The fingering chart's show/hide switch is passed as text. The chart stays hidden only when that text is exactly "No". Any other value, such as "no" or an empty string, quietly shows the chart. The practice window already holds a plain yes/no value, and it turns that into "Yes" or "No" only so the chart code can compare it back. Hiding or showing the chart should take a true/false value, so callers cannot pass a wrong spelling by mistake. The tests should state the cases in those terms.

Today showFingering takes a trailing std::string_view showFingeringFlag and returns an empty ChartView when it equals "No". Any other text falls through to the normal logic. In PracticeWindow::ShowFingering the caller already has v.showFingering as a bool, and it builds "Yes" or "No" from it only to feed this parameter. So the string carries one bit of information, and the exact-match comparison adds a way to get it wrong that no real caller needs. The note-name and staff calls in the same window do a similar string round-trip, and those probably get the same treatment elsewhere.

The fix is to make the last parameter a bool show and return the empty view when it is false. I considered keeping the string and making the comparison case-insensitive. That would still let an unexpected value mean "show". It would also keep the Yes/No conversion at the call site, which is the real smell. A bool keeps the same early return: when show is false, nothing is blanked and no holes are listed, exactly as "No" behaved. Every other path, from the view mode and note checks through flip handling to the per-letter hole pictures, stays untouched. I will also update the header comment to say that a false `show` only clears the chart.

Other places have to follow. The declaration in the header changes signature, and PracticeWindow::ShowFingering passes v.showFingering straight through. In this test file, every showFingering call that passed "Yes" now passes true. That covers the parameterised DefaultChartTest for both orientations and the BellPicturesAcrossTheTable loop over notes 1 to 28. The FlowCase struct's `const char* showFlag` becomes `bool show`, and BlankAndHoles passes c.show.

In the kFlow table, the three "FlagNoHides..." rows become false. They still expect no blank and no holes, for a note chart, an idle chart and a flipped idle chart in Notes view. All the rows that used "Yes" become true and keep their expectations. Those include the Notes-view frame-only cases, the idle cases for flip 0, 1, 2 and -1, the bell cases, the half-hole row, the short, empty and long strings, lower-case letters and unknown letters.

There are two rows I need to look at carefully: OtherFlagTextShows, with "no", and EmptyFlagShows, with an empty string. They existed to show that text other than exactly "No" still shows the chart. With a bool field, that idea has no meaning any more. A string literal in that position also does not express a bool cleanly, and a pointer-to-bool conversion inside brace initialisation may not even be accepted by the compiler. I need to check how these rows build and whether they still say anything useful, rather than assume they carry over.

What the tests should pin down is that false always yields an empty ChartView with neither blank set and no holes, whatever the note, view or flip. They should also confirm that true gives the same results as "Yes" did. That means the blank side follows flip, with 0 Up and any other value Down, in the idle chart. Notes view with a note shows only the frame. A non-zero flip other than 1 with a note shows nothing. The hole strings map per position as before.